Every request for a pixel operator, such as copy_op(), key_op(), translucency_op(n) or brightness_op(k), allocates a new heap object, and each operator carries a clone hook. The operators hold no state, so this allocation is pure overhead, and it also makes callers and tests write ownership plumbing they do not need. Asking for the same rule should give back one shared operator that costs nothing to hold. Two requests whose arguments resolve to the same level should give the same operator. Drawing code, tests and benchmarks should keep working with the lighter calling style.

Today the operator factories return a std::unique_ptr to a fresh RowOp or InPlaceOp, and every concrete operator implements clone(). RuleOp's clone just builds another RuleOp. BrightnessOp's clone does the same. TranslucencyOp is a wrapper that holds an index and a reference to translucency_instance(index), forwards all four row functions to it, and exists mainly so that a translucency operator can be owned and cloned. The translucency_instance table already holds static, shared operators, so the wrapper adds an allocation and an indirection and does nothing else.

The fix is for the factories to return const references to static operators. translucency_op(n) can hand back the translucency_instance entry directly. brightness_op(k) can pick a shared instance per clamped k instead of calling a maker. copy_op() and key_op() can return their singletons. Once nothing owns an operator, clone() has no purpose, so I drop it from the interfaces and from RuleOp and BrightnessOp, and the TranslucencyOp wrapper goes away. I could keep unique_ptr and cache inside the factories, but handing out a reference to something callers then own would be confusing. A reference to a function-local static is simpler, and its lifetime covers every caller.

This test file has a PiecewiseOp that wraps another operator to hide its per-pixel nature. That forces the nine-patch to draw piece by piece rather than composing rows first, and ComposedRowsDrawWhatThePiecesDraw compares the two paths. It currently repeats the forwarding of straight, stretched, magnified and magnified_wrapped by hand and implements clone(). With clone gone, I would rather reuse a forwarding base class, ForwardingRowOp, with an inherited constructor. The test's class then only states what matters: per_pixel() returns false. I still need to check that this base forwards every row function to the wrapped operator, because the comparison is only meaningful if the pieces draw exactly what the wrapped operator draws.

The remaining edits in this file are mechanical. Every v.draw(..., *copy_op()) becomes v.draw(..., copy_op()), and the ops array becomes an array of const RowOp pointers taken from the references. Those pointers stay valid because they point at statics. The old temporaries lived until the end of the full expression, so nothing relied on longer ownership. Elsewhere, the benchmark scene's members become plain pointers, and the operator tests switch from holding unique_ptrs to references. Any other caller that dereferences a factory result or calls clone() needs a look, and the compiler will flag those.

Identity is the new contract, and the edge cases sit in the clamping. key_op() should be the same object as translucency_op(0). translucency_op(64) and translucency_op(127) should fall in one level, while 128 starts another. brightness_op(120) and brightness_op(128) should share an operator, but 144 should not. Values outside the range, such as 300 or 1000, must still resolve to a valid entry. The existing cases exercise them, and the per-pixel results should not change at all.

The tests should pin that repeated requests return the same address and that the level boundaries above hold, both equal and unequal. Every row function must still agree with the pixel rule for each shared operator. In this file, the nine-patch results must be identical whether rows are composed or drawn piecewise, across levels 0 to 2. The refusal cases must still leave the surface untouched.